When opening a project whose ParGen.xml is broken, the error box appears before the dialog has been placed, so it pops up off-centre rather than over a centred dialog. The dialog should already stand centred on screen when any such message appears, so the box lands where the user expects.

The Open path reports the ParGen.xml parse error through Messages while the dialog probably still has its default, unplaced geometry. A real QMessageBox centres itself over its parent's window, so the box shows up wherever that unplaced window happens to be. The recorder used in tests only kept the kind and text, so nothing could catch this. The recorder now also stores the parent window's frameGeometry at the moment of showing. That lets me test what the user actually sees without popping up a real box. The production fix probably centres the dialog before Open can raise messages, rather than moving each box afterwards.

In the existing test for the broken file, after the single recorded message I assert that the centre of Parent_Frame lies within a Manhattan distance of 2 of the centre of the dialog screen's available geometry. The small tolerance allows for rounding. On failure the test prints the frame's position so a misplaced dialog is easy to diagnose.